The docking test fixtures each carry their own copies of small geometry helpers: a window's screen rectangle, a point on a docked pane's caption strip, and the frame's client area on screen. Some tests compute caption points by hand. These helpers should be defined once and shared, so tests agree on where a caption is and stay easier to maintain.

In this pane test fixture I have ScreenRect, which calls GetWindowRect. I also have OnCaption, which returns a point 20 pixels in from the left and 3 down from the top of the pane's window. FrameClient maps the frame's client rect to the screen with MapWindowPoints. Another fixture has its own ScreenRect too, and the caption hit-test in the base DockingTest builds the same caption point by hand. The duplication means one change in caption geometry would have to be made in several places. I'm moving ScreenRect and OnCaption into the base DockingTest fixture, next to Rect. ScreenRect there is expressed through korvi_test::WindowRectIn with a null target, so everything goes through one mapping helper. Then the derived fixtures drop their copies. The caption test uses OnCaption for both the press point and the release point.

For FrameClient, I'll just call korvi_test::ClientRectIn(frame, nullptr) at its one call site rather than keep a wrapper. I'll also reorder the other fixture's TearDown so the second frame is destroyed before the base TearDown runs, and drop its WM_QUIT drain loop there; I still need to check that the base TearDown handles any WM_QUIT left in the queue. The existing drag and hit-test assertions should pass unchanged. That is what confirms the shared helpers return the same coordinates as the local ones did.